The first "goto" press (next or previous opcode, offset search, jump to a target) after deleting or moving a line in the code tree is slow on large traces. Deletions and moves throw away the tree positions the gotos rely on. The next press then either walks from the first item or rebuilds the positions by walking the whole tree. Only insertions are handled cheaply today, and only up to a limit. A goto after a deletion or a move should answer correctly without rebuilding from the whole tree, so that editing a large trace does not make navigation stall.

Today TNavigationState holds a TTreePositions and a list, inserted_, of items inserted since those positions were built. ItemsInserted records each inserted item and its subtree. Once an item arrives with kNotedInsertions (256) already noted, it gives up and calls TreeChanged. The shape listener sends ChildrenRemoved and ChildrenMoved straight to TreeChanged, which drops the positions. After that, PositionsCurrent fails. A goto walks at most LocalWalkLimit items from the first item, and when the answer lies further down it calls Positions(), which builds a fresh TTreePositions over the whole project. So every deletion or move costs a full walk on the next press whose answer is not near the top. Only inserts are spared, and only small ones.

My plan is to follow the changes rather than forget the positions. A new wrapper, TFollowedPositions, keeps the base TTreePositions and records what came and what left. TTreePositions gains StrikeOut, which nulls order_ entries and removes their positions from each line's bucket. It uses a per-block Fenwick count (struckPerBlock_) so that LiveBefore and NthLive can still turn old positions into live ones quickly. StrikeOut moves bucket contents in bulk instead of reading them one by one, because a loop's line can own a large share of the tree's positions. PositionsCurrent becomes "unchanged and agrees", and ChangesFollowed becomes "changed but still agrees". That replaces both the count check and InsertionsNoted. Positions() still returns a plain TTreePositions through Base().

Removals have to be seen before they happen, because afterwards the rows are gone and I cannot find which items left. So the listener switches from ChildrenRemoved to ChildrenRemoving(parent, runs), with row runs as TRowRun. A move is a leave followed by a come. ChildrenMoving(from, run, …) fires while the items still sit under their old parent, so I collect those roots into moving_ and strike them out. ChildrenMoved then reports the same roots as having come. ItemsCame, ItemsLeaving and ItemsMoving all build their roots through a shared Rows helper, which clamps to rows.size(). A whole reset still drops everything, and I add TreeResetting next to TreeReset for that. This needs the tree to emit the new callbacks, so its listener interface and call sites have to change as well, and I still need to check them.

Each follow step can refuse: Came or Leaving returns false. In that case I fall back to TreeChanged, which keeps the old behaviour of a bounded walk and then a rebuild. The gotos move to one Answer helper. It tries the followed positions first, then the bounded walk, and otherwise returns undecided so the caller rebuilds. This replaces FirstWithInsertions, which compared every inserted item against the answer. In Positions() I reset the old object before building the new one so that two copies are never in memory at once. TreeChanged also clears moving_, so a reset in the middle of a move leaves nothing stale behind.

Edge cases I need to cover: deleting a subtree whose items are already struck, which StrikeOut skips when the order_ slot is already null; several separate row runs in one removal; moving a run inside the same parent; removals or moves before any positions exist, which return early; and a project that is missing when callbacks arrive.

Tests should check three things. After deletions and moves, each goto returns the same item as a freshly rebuilt set of positions would. PositionsWorkedOut does not rise for those presses. When following is refused, or LocalWalkLimit is set low, the fallback path still gives correct answers. The benchmark should measure the first press after a deletion and after a move for next, previous, target and offset searches. It picks leaves up front and keeps a set of deleted items, so that picks already gone are skipped.